A derived XMod parameter generator that needs to adjust every parameter family, such as the Vellix generator swapping in its own LFO shape sub-parameter, currently has to override createFloat, createTimebaseFloat and createInt one by one. Each override calls the base and then patches the result. This is repetitive. A new family-creating method added to the base would quietly skip the adjustment. The base generator should offer one place where a derived generator adapts every family it builds, so the Vellix generator can drop its three overrides and still get the instrument's shape sub-parameter on every family.

Today makeFamily is a static template that takes an already-built std::unique_ptr<ParameterWrapper<T>>. It calls initialiseXModParamIDs on it, collects the LFO and ADSR sub-parameters after the base, and returns the list. Each of createFloat, createTimebaseFloat and createInt builds that wrapper inline. Every one passes the same leading arguments: customShapeNames, id, name, timeUnit, then id and name again, then the type-specific constructor arguments. Because makeFamily is static and only sees the wrapper, it has no hook where a subclass could act. So the Vellix generator overrides all three creators, forwards to the base, and then calls setCustomXLfoShapeParam on the result.

I want a single virtual step that runs on every finished family. It needs the id and name, because setCustomXLfoShapeParam takes both. A finishFamily(ParameterList&, const juce::String& id, const juce::String& name) virtual, protected, with an empty default body, fits. makeFamily has to stop being static so it can call it. I also change makeFamily to take id, name and a forwarded argument pack, and to build the wrapper itself with std::make_unique<ParameterWrapper<T>>. That way id and name are at hand for finishFamily, and the repeated customShapeNames/timeUnit/id/name prefix lives in one place instead of three. The creators then shrink to makeFamily<ProcessorParameterFloat>(id, name, ...) and the like. createInt keeps building its intToText and textToInt adapters before the call.

I could keep the three overrides and just share a helper. That still leaves each new creator needing its own override, which is the fragility I'm removing. I could also keep makeFamily taking the built wrapper and add id/name parameters. That would duplicate id and name at every call site. I prefer forwarding, because it keeps the creators short and their arguments in one order.

Some edge cases need care. finishFamily is virtual and is called from makeFamily, so it must never run during construction of the generator. It only runs from the create* calls, which come later, so dispatch reaches the derived override. Arguments are forwarded with std::forward, so moved-in ranges and std::function converters still move rather than copy. Any other place that calls makeFamily, probably getTimebaseXModParameter or similar, still needs a look to confirm it doesn't pass a prebuilt wrapper. The header declaration has to change to the non-static variadic template. Vellix's header drops the three overrides and adds a protected finishFamily override. Its implementation just calls setCustomXLfoShapeParam(family, id, name).

A test should build families through each of the three creators with the Vellix generator. It should check that the shape sub-parameter is the instrument's one in every case, and that its shape text maps values outside 1..5 to "Sine". The base generator should still produce the same family order: base first, then LFO, then ADSR sub-parameters, with unchanged IDs.